A login ties up the whole service: its password check runs on the event loop, so `/me` and the pricing calls wait behind every login. Nothing limits how many failed logins one client address can make, and a malformed email goes straight to the account lookup. While the service listens on loopback it still answers requests whose Host names some other site. POST bodies sent as forms or plain text are accepted as if they were JSON. Oversized request heads get no clear refusal. Logins should answer later without blocking other requests, and each of these requests should get a JSON refusal instead.

Today `CloudServer` wraps a `QHttpServer`. A missing handler gives unknown paths and wrong methods a JSON not-found reply. An `afterRequest` hook adds `Cache-Control: no-store` and writes an access log line with the method, path and status. `listen` binds a `GuardedTcpServer`, over `QSslServer` or `QTcpServer`, which caps buffered bytes. `addRoute` refuses bodies over `maxBodyBytes` and turns exceptions into a 500. Every route must return its `QHttpServerResponse` before the handler returns. `login` calls `m_auth.login` inline, so the password hash runs on the event loop thread.

That return-before-you-leave shape is the core problem. Moving hashing onto worker threads means the reply has to come later, from a callback. As we use `QHttpServer`, its routes and its after-request hook assume a response is returned at once. It also gives us no clean place to check the Host and Content-Type before routing, or to refuse oversized heads with 431. So I am replacing it with our own `HttpListener`, configured by `HttpLimits`, and plain `HttpRequest` and `HttpResponse` types. `CloudServer` keeps a `QHash` route table keyed by method name plus path, and a `dispatch` that does the rest. I could keep `QHttpServer` and block on a future inside the handler, but that gives up the reason for going off-thread.

`dispatch` wraps the reply callback so the access log still records only method, path and status, never headers or bodies. The order of checks matters. When `listen` was given a loopback address, a Host that is not `localhost` or a loopback IP, with or without a numeric port, gets `unknownHost`. A missing Host is allowed because HTTP/1.0 may omit it; I am assuming the listener already rejects HTTP/1.1 requests without one, and that needs checking there. Host parsing must handle bracketed IPv6 with a port, reject junk after the bracket, and reject a non-digit port. Next an unmatched route gets not-found. Then a non-empty POST body whose media type, ignoring parameters and case, is not `application/json` gets `unsupportedMediaType`. Empty POSTs such as logout stay allowed.

`addRoute` now wraps a synchronous `Handler` into a `DeferredHandler` through a `shielded` helper, so existing pricing routes keep their exception-to-500 behaviour. Login becomes deferred. It trims the email and refuses an implausible one before anything is hashed or stored. It then calls `m_auth.startLogin` with the remote address, which either refuses at once, for example when throttled, or yields a `LoginAttempt`. I hash even when there is no user, passing a null stored hash, so unknown emails do the same work as known ones. `m_passwordWorkers.verify` reports back on the `m_replyContext` object, so the callback dies with the server. `finishLogin` is shielded too.

Other parts must change with this. The constructor gains `CloudServerSettings`, and the auth service gets a throttle key file beside the database, which can throw. The header constants now derive from `HttpLimits`. `json_http` has to build `HttpResponse` and read `HttpRequest`. The body-size refusal and `Cache-Control: no-store` leave this file, and I still need to confirm the listener or response type takes them over. The destructor is defined out of line, though the header includes `http_listener.h`, so `unique_ptr<HttpListener>` does not require it.

Tests should cover these cases. Implausible emails get a refusal. Failures leave no email or address text in the database files. The per-address limit holds, and guesses still in flight count against it. `/me` answers while logins wait on slow workers. Form and text bodies are refused. Foreign hosts, including malformed bracket and port forms, get `unknownHost`. Replies carry no cross-origin headers. Oversized heads get 431.